Closing the console while the script editor is still open, with unsaved text in it, should shut the whole program down, editor included. The unsaved edits must be dropped rather than written, so no script file appears unless the user saves.

The ScriptEditor tests cover saving, and leaving without saving, which keeps the file and the store byte for byte. None of them covers the console being closed while the editor is still open. That path matters: the program could stay alive behind a stray editor window, or a shutdown hook could quietly write half-finished text to disk. I still need to check how Close on the app treats an open editor, and whether anything on that path saves. If it does, the behaviour probably needs a fix as well as a test.

The test should start the app and open the editor, asserting that Open returns non-null. It then types "never saved" into the AskForText field without saving and calls app->Close(). It should pin two things: Close returns true, so the program actually ends, and File() still reads "(absent)", so nothing was written.